Running `update` on a printer that already has the newest main firmware and table still initialises it, erases both images, sends them again and resets. That costs time and a reset for nothing. When both versions already match the bundle, the update should leave the printer alone, report an "up-to-date" outcome and exit 0. If only one version is current, it should update as it does today. A `--reinstall` option should force a full update anyway. `check` and `list` should say what an update would change, or say that the printer is up to date. Bad `--jobs` usage should exit with status 2.

Today an update starts with "initialise", and only then sends "version-request" during the version-check stage. After that it always erases and transfers both images, resets and reads back. The printer's versions are only used to decide whether the bundle applies at all. They are never used to decide whether anything needs sending. The test fixture can only set the main version, so every virtual printer reports the same table version, and no test can even describe a printer that is fully current.

I want the tool to look before it touches anything. Before initialising, it asks the printer for its versions and compares main and table against what the bundle carries. The existing version-check stage suggests doing the comparison there instead. But by then the printer has already been initialised, and "asked for its versions only" is the behaviour I am after. So I add a separate up-to-date-check stage, which the stage list reports after "initialise" and before "version-check". If both versions match, the run stops with outcome "up-to-date" and exit status 0. Its JSON record says main_sent and table_sent are false, and the printer's command log holds a single "version-request". If only one side matches, for example main 301F11 with the default table 705A10, the full update still runs and reports "success". I keep it all-or-nothing for now rather than sending just the stale image. `--reinstall` skips the shortcut and also ends in "success".

The early look has its own failure mode. If the printer answers with a bad header, the run should end as "version-information-failed" with status 6. It should not carry on as though the printer were out of date. I still need to check that status 6 and that keyword are what the later version check already uses, so the two stay consistent.

Every successful update now begins with an extra request, so traces change. The expected command sequence gains a leading "version-request" before "initialise". The reply trace now has three entries, and the first reply belongs to the pre-look, not to the versions events that get compared. The stage list gains "up-to-date-check" before "version-check". The interrupt test's expected commands gain the same leading request. In the fixture, Row gets a tableVersion field, defaulting to "705A10", that is passed through to vprinter::Options. Existing rows keep their behaviour, and new rows can describe a current printer with "705B11".

`check` and `list` should answer the same question without updating. For an old printer, the output should include "update available: main 301B10 -> 301F11, table 705A10 -> 705B11". For a current one it should say "up to date", and `list` should not print a "result:" line. I also want `--jobs` validated: using it without `--all`, or giving it 0, is a usage error with exit status 2, and like other usage errors it sends nothing to the printer.

The tests should pin down these points. Each new row in the outcome table needs its exit status and outcome keyword: up to date, main current but table stale, reinstall, a bad reply on the early look, and the two `--jobs` mistakes. For the up-to-date outcome, the tests should check that the only command is a version request and that the record says nothing was sent. The check/list wording should be checked against the exact line text.